The test sources do not follow the project's formatter style. In the ItemListModel row test, the lines initializer packs many entries onto one line that runs past the column limit. These entries should be laid out the way the formatter would lay them out, with no change in behaviour, so reformatting the whole tree leaves no spurious differences.

In RowsReadTheirFieldsAsAnIndexLineIsRead, the QStringList of index lines puts six entries on one line and the UTF-8 entry on a second line. The first line is longer than the column limit the other files appear to follow. Several other files break their long initializers, call arguments and lambdas in the same way, and one reorders using-declarations. So this is probably one formatter pass over the tree, not a fix to this test alone. A short line-wrap would still differ from the formatter's output. For this braced list, once it no longer fits, the formatter puts one element per line, aligned after the opening brace, so that is the layout I use here.

The strings themselves must not change. That covers the leading and trailing tildes, the empty string, "~~~", the entry with tildes inside its last field, and the non-ASCII entry built with QString::fromUtf8. The test's meaning stays the same, and it should pass exactly as it does now. The real check is that running the formatter again produces no further changes.